While the monitor configuration is being converted, the INI file on disk can be read halfway through, with some of a function's keys written and others not. This still happens when the conversion ends in failure. The performance monitor reads this file independently and may pick up a half-written configuration. Readers should only ever see the INI as it was before the conversion or with all its keys, including when the conversion fails.

Today the profile engine writes each key to disk as it arrives. It updates values in place, appends, rewrites the tail, or occasionally rewrites the whole file. During the conversion loop, each function writes Tid, Tver and Count again, then its own keys into a new section. Any reader that opens the INI between two of those writes sees a partial section. On a failure path the handler logs and stops, so keys already written stay on disk with nothing to complete them. The fix I'm going with is for the engine to keep writes in memory and have the flush write the file once, whole. Reads through the engine still need to see the kept writes, and an outside change made before the flush must be merged instead of overwritten. Adding another ordered-write trick on the per-key paths would not help, because a reader can still land between keys.

The conversion test should prove this from a reader's point of view, not from the engine's counters. I'll put a log stream in place that snapshots the INI every time a line is logged. Every snapshot must equal either the old content or the full content. The last snapshot, taken at the handler's line on failure, must already be the whole file. That means the failure path has to flush before it logs. Whoever ends the run also needs a look, so that writes still kept at that point reach the disk.